A run with exports reports only daily and per-step tables. It gives no balance per calendar year and no groundwater leaching endpoint. Regulatory-style assessment needs both, so the run should write yearly balances and evaluate the endpoint. Users should be able to set it with --target-depth, --warm-up-years, --period-years and --limit.

Right now the run options in this header carry the scenario and output directories, the overrides, and the quiet and report flags. The run command writes aus1..aus4, the console log, the CSV tables and summary.json, and nothing gives annual balances or an endpoint. I add an EndpointRequest member to RunOptions, taken from the endpoint header. The command-line parser fills it from the new options. run_scenario passes its target_depth to the Run and probably passes the whole request on to SummaryContext for summary.json. I also declare the annual table's file name as a constant here. The name "annual.csv" then lives in one place, shared by written_files and close_exports, rather than as a literal repeated in each.

Writing the annual table goes inside close_exports, in the same try block as the table close. A write failure then fails the run in the same way a CSV failure does. Tests should check three things. First, annual.csv appears in the output and in the summary's file list. Second, a failed write turns an ok status into run_failed. Third, the endpoint options are accepted, including the rule that --period-years takes only 1, 2 or 3.